Failed settings and rule saves today produce error messages that the tests only check for being non-empty. A vague or wrong message would pass. Users rely on these messages to learn what went wrong. The tests should pin the exact wording, including the failing folder or file path.

In writeFailuresAreReported, a GeneralSettings with one mailbox is saved to a store that cannot write. The test checks that SaveSettings fails and that saveServerSettings reports a write error rather than a validation failure. For both, it only asserts that store.errorString() and result.writeError are non-empty. A regression that returned an unrelated or generic string would go unnoticed. I am replacing those checks with exact comparisons against "Cannot create the folder " followed by parent, the path set up earlier in the test. That confirms the message names the directory that could not be created and that the server-save path passes the same text through unchanged.

Where a message carries an OS-dependent suffix, as in the settings-store write and read failures, I check only the fixed prefix with startsWith. I use QVERIFY2 there so a failure prints the actual text. Here the whole message is deterministic, so QCOMPARE fits. The rule-file load errors get the same treatment, including native separators and line numbers.